Writing the exchange file for the zone change from a large DXF takes too much memory. Today every point of the ENTITIES section is collected first, then every output line, and only then is the file written. A drawing of millions of points can run to hundreds of megabytes, so memory grows with the size of the drawing. The file should be produced while the drawing is read, with the same content and the same error behaviour.

Right now ScanDxfPoints walks the ENTITIES groups through WalkDxfTextPoints. It pushes every paired, non-direction point with nonzero x and y into a vector and returns that vector. ExchangeFileLines then builds a second vector of strings: the "[EARTHKNOWNDATA]" header, one "xLine,y,x," line per point in "0.0000" format, and the "[EARTHUNKNOWNDATA]" trailer. The walker already reads the file a piece at a time, so the two vectors are the only things that grow with the drawing. I'll turn both functions into callback sinks. ScanDxfPoints hands each DxfPoint to a std::function as it is found. ExchangeFileLines takes the DxfLineStream itself, emits the header, forwards each formatted point line, and emits the trailer. I could instead keep a vector-returning wrapper, but then the command would still hold everything in memory. With callbacks, callers that want a vector, such as the tests, can build one themselves.

Errors need care. A DxfError from the walker now arrives after some lines have already gone to the sink, and the trailer is never emitted. The header comments must say so. The command that writes the file probably needs a look too: a drawing refused part-way, even after its last point, should leave no file and no temporary copy, and an existing file should stay untouched. Tests should check exact bytes for a small GBK drawing (file order, rounding, CR LF), that the line count equals the point count plus two, and that nothing is left behind on refusal. A benchmark run in its own process can measure peak memory.